A project file that holds more lines than its line 1 counts is refused today unless it is the single uncounted "END" an earlier writer left. Files edited in a text editor, or written by a program that keeps no count, usually read perfectly well, yet users cannot open them. Such files should open, with a warning that names both figures and explains why, so the next save corrects the count. A file should be refused only when an added header line has really shifted the header, and the refusal should quote the misplaced text and give its line in the file.

Today parseProjectFile decides on the count alone. When the lines disagree with line 1 and the file does not end in an uncounted "END", it treats fewer lines as what earlier writers left after deleting pipes. For more lines it makes one exception: exactly one more, ending in "END". Anything else returns LinesMiscounted. Only the head-code count is read from line 1, though, so a wrong count damages nothing by itself. The damage comes from an added header line that pushes every later line into the wrong place. The TWOMORE case, two lines more than counted with an intact header, is refused for no real reason.

So I want to test the header itself instead of the arithmetic. Three header values are kept as numbers: hl::WeldedElbowsFrom, hl::DesignDensity and hl::DesignArea. If a line is inserted above any of them, text lands where a number belongs. My test is whether a value begins as a number: an optional sign, an optional leading dot, then a digit. A blank counts as a number because it is read as 0. If the line is inserted below them, the comment line drops into hl::FirstPipeLine. That place normally holds a pipe (shapedLikePipeLine), a comment starting with an apostrophe, a "Z!Z!" placeholder for a deleted pipe, an "END" in any case, or a line of two characters or fewer. Anything else means the header has moved. I check the numbers first and the pipe place second, and report the first place that fails.

The refusal has to point at the right line of the file. Versions 1 and 2 skip empty lines, so a project line's index is not its file line. I keep a fileLineOf vector while reading the header and pass it in. The new HeaderLineAdded problem stores faultLine, movedText and movedPlace in the image. It replaces LinesMiscounted. Its message quotes the text, cut to 60 characters with "..." and converted with cp1252ToUtf8, and names the place it stands in. Every index is guarded by the vector's size, because a short file may not reach these lines.

When the header reads in place, the file opens with miscounted set, plus a new linesAdded flag. The flag is true when there are more lines than counted, unless it is the one uncounted "END" an earlier writer leaves. loadProjectFile uses it to explain that lines added by an editor or another program are not counted, instead of suggesting a line was lost or added. The lostHeaderLine test also needs to run for any uncounted miscount, not only when there are fewer lines. Otherwise a pipe line sitting in the comment's place, in a file with extra lines, would skip that diagnosis.

I am not adding a general check of every header value. The three numeric places and the first pipe line are where a shift shows for certain. Text fields such as names or addresses would accept anything, so checking them would refuse good files without catching real shifts.

The tests should pin the following. The existing count table changes its header filler: the three numeric places get real numbers so that "H" placeholders do not look shifted, and TWOMORE now opens at 20 lines with a note. A new test starts from Example1.QOR and inserts lines at several points. A line above each numeric place should be refused, naming that place, the quoted text and the correct file line. A line below them should be refused naming the first pipe line. Lines added elsewhere, or blanks, should open, with the note and the next save correcting the count.